The terminal screen benchmarks cover only the commodity exchange and the equipment dealer. The store and the autodoc booth now draw real pages instead of the placeholder that only named the terminal and offered QUIT. Nothing measures how long those pages take to draw. Each terminal frame has a fixed wait, so a slow store or autodoc page would cost frame time without anyone noticing. I want benchmarks for the worst realistic case of each page, next to the existing ones, and the file's header comment updated to say these pages are drawn well inside the wait too.

The benchmark file times the exchange file load and write-back, the exchange page, the dealer page on several tabs, and the dealer diagram with the mouse over it. Each benchmark sets up globals, puts the mouse somewhere, and loops on DrawTerminalScreen with DoNotOptimize on a screen cell. DrawTerminalScreen now sends every page of the AutodocTerminal to DrawAutodocPage and the StoreTerminal to DrawStorePage. Before that, those kinds fell through to DrawInterimPage. So the cost of those two terminals is new and unmeasured. The header comment promises that terminal pages fit inside the 25 ms frame wait, and it should keep being true for them.

For the store, the heaviest page is probably the full listing. I set CurrentBase, give the player plenty of credits, call OpenTerminalState, and select AllSection before building the list with BuildStoreList. I scroll ListFirstRow so the first row shown is the MPR-481 Pulse Rifle. That item has a four-line description, which is the longest the description table allows, so the description panel does its most work. I put the mouse on that row at column 30, row 13. AdvertNumber and AdvertColour are set so the advertisement is drawn as well. In the real loop StepStoreAdvert advances it, but here DrawTerminalScreen alone is timed, so the advert state is fixed by hand. I need to check that row 13 really is the first list row and that ListFirstRow 15 lands on the rifle at that base. Otherwise the hover misses and the benchmark understates the cost.

For the autodoc, the costly page is the result page, page 1, with every wound filled in. I reset Characters to one default record and fill PlayerWounds from 1 to MaxPlayerWounds. The wound type alternates, the glyph is '*', the columns spread out, and every wound sits on row 22. I place the mouse at column 50, row 22. If MaxPlayerWounds is 20, the last wound sits at column 50, so the hover test finds it after scanning the whole list. I should still confirm the constant and the field order of WoundRecord. OpenTerminalState may reset TerminalPage, so I set TerminalPage to 1 after calling it.

This needs includes for the store lists, the characters and the on-foot object headers. Both benchmarks are registered in microseconds, like the other page benchmarks. Besides timing, a benchmark should pin down that the set-up really reaches the intended state: the hovered row and the hovered wound, so that the numbers mean the worst case.